Programs launched through StartProcess do not end up in a session of their own. They can still be hung up or disturbed when the tool's terminal closes or the short-lived intermediate process exits. Each launched program should lead its own session, detached from the tool's terminal.

Right now the intermediate child calls setsid, then uses _Fork to create the real program. That makes the intermediate the session and process-group leader, and the program is only a member of its group. Once the intermediate exits, the program sits in an orphaned process group. If the program is stopped at that moment, the kernel probably sends it SIGHUP and SIGCONT. The program's session id and group id also end up as the pid of a process that is already gone, which makes signalling the group by the program's pid unreliable.

I'll move setsid into ExecInChild, so it runs first in the program itself. setsid is async-signal-safe, so it fits the rule stated there. It also gives any other caller of ExecInChild the same detachment, though I still need to check whether those callers expect that. A test should start a program and check that getsid and getpgid of its pid both equal that pid. It should also confirm that a stopped program gets no hang-up when the intermediate exits.